The zqhost command files each carry their own private copy of the same wide-to-UTF-8 conversion helper: the menu command and the options command both do. Every new command that prints Windows text would copy it again. I want one shared conversion that all commands use, with unchanged output.

Today the menu command file and the options command file each define an identical `utf8` in an anonymous namespace. It calls WideCharToMultiByte once to get the length, returns "" if that is not positive, then converts and trims the terminating NUL. The copies can drift apart, and future commands would add more. The natural home is the shared command file, next to `zqhostCommands` and `zqhostFail`. I'll declare it in the header as `zqhostUtf8`, following the `zqhost` prefix the other shared helpers use. The header comment will say it returns "" when the text does not convert.

The body stays exactly as it is, so the edge cases stay the same. An empty wstring gives n == 1 and resizes to "". A failed conversion gives "". The command source needs the CodePage header for WideCharToMultiByte and CP_UTF8. The callers in `visible`, the menu listing and the options tab listing switch to the shared name. Output must be byte-identical, so existing command output tests should catch any regression.